The wide finishing step of the FFT (FinishWide) is slower than it should be. For every tile it first copies the partner tile's 16 rows aside. Its 8×8 transposes also rely on shuffles that cross the two 128-bit halves of a register, which compete with the single/double conversions for the same execution unit. I want this step to run faster on AVX hardware and give bit-identical results. That includes tiles that are their own digit-reversed image. The extra scratch copy should go, as long as correctness for in-place tile pairs is kept.

Today FinishWide walks the middle tiles and pairs each tile m with its digit-reversed image rm. Before writing anything, it copies the image tile's sixteen 32-float rows into a 2 KB `saved` buffer. It then runs Tile from m into rm and Tile from `saved` into m. Tile calls EightGroups twice. EightGroups loads eight rows per block with aligned loads and transposes them with Transpose8, which is unpack, then shuffle, then `_mm256_permute2f128_ps`. It does the span-16 butterflies, with the j == 2 twiddle done in double precision through ToDouble/ToSingle, and then the span-4 pass that scatters to the output. So each tile pair pays for 64 extra load/store pairs into `saved`. Each transpose also issues lane-crossing permutes, and those contend with the float↔double conversions for the shuffle port.

The copy exists only because results are written while input is still unread. I plan to split the work into two phases. The span-16 pass of both tiles goes into a register-sized staging area of 2×64 `__m256`. Only after both tiles have been read does the span-4 pass write into the image and the tile. Every input is then consumed before any output lands, so no copy is needed. The staging buffer is larger than `saved`, but it replaces the re/im arrays that lived inside EightGroups. The layout keeps the old indexing: entry n's real part at out[n] and its imaginary part at out[16 + n]. That lets the span-4 code stay as it was, apart from reading from `in`.

For the transpose I don't want lane-crossing permutes at all. Each row contributes four floats to a half. I can broadcast row l and row l+4 with `vbroadcastf128` and blend the two so that halves hold rows l and l+4. After that, a per-half 4×4 unpack/shuffle transpose is enough. This produces half the columns per call, so the span-16 loop is regrouped by `half`. Offsets 2·half and 2·half+1 only need lanes 4·half..4·half+3. That depends on the kLaneOffset ordering putting entries j and j+4 in columns o and o+2 of the same half, and I need to check that against the table. Left to itself, the compiler would fuse a broadcast plus blend into `vinsertf128`, which uses the shuffle unit again. So I write the broadcast as inline asm with a memory operand, which keeps it in the load unit. A side effect is that the aligned 256-bit row loads become 128-bit broadcasts, which do not need 32-byte alignment.

An edge case is rm == m, a tile that is its own image. In that case only stage[0] is filled and only one span-4 pass runs, writing back over the same tile. That is correct because TileSpan16 has already read all of it. Tiles that are skipped by the `continue` stay skipped, since they are handled with their partner.

The arithmetic per element is unchanged. The same adds, subtracts, Twiddle calls and double-precision c45 products run in the same order. Only the data movement changes, so I expect the output to be bit-identical to the current version. The row addressing with kRev2 and kLaneOffset in the tile driver stays as it is.

A test should run FinishWide for several `passes` values, including the smallest one where middleDigits is small, and compare it bit-for-bit with the current implementation or a scalar reference. It has to cover both self-paired tiles and distinct pairs, so a missing read-before-write would show up. It should also compare against a straightforward DFT, within tolerance, to catch any transposition mistake in the lane ordering.